When halden-cli serves its serial port in the background over a pseudo-terminal or TCP, the instrument is switched on before any client is attached. A client that connects later misses everything the instrument sends at start-up, including the opening START line. I want an option for the serial port that holds power-up until the first client has opened the port. That client should then see the whole session from START on, as it would with a real instrument switched on by hand. Stopping the program with Ctrl+C or SIGTERM while it is still waiting should end it cleanly, and the instrument should never power up.

Right now main calls host.PowerUp() without any condition, before the serving branch runs. In that branch, when the instrument is served, the start-up is confirmed at full speed and only then does OpenSerialCliEndpoint create the port. By the time a client can open it, START and the rest of the start-up output have already been transmitted. No choice of timing on the client side can recover those lines. The port has to exist first, and the instrument must wait for someone to be on it.

I am adding --wait-client, parsed alongside the serial options, and reject it in ParseOptions unless options.serial.Wanted(). When the flag is set, main opens the endpoint before PowerUp. If that open fails, the exit status is 2. Then it calls WaitForSerialClient, which blocks until the endpoint reports ClientCame(). PowerUp runs only if bRun is still true. The later open in the serving branch has to be skipped when the endpoint is already open, so I guard it with endpoint.IsOpen(). The rest of the serving path runs as before, gated by bRun.

TCP has a real connection, but a pseudo-terminal does not, and "client came" cannot mean that a peer holds the device open in the TCP sense. I watch the slave device with inotify IN_OPEN. The watch is added after the endpoint's own opens so that those do not count. Going through the link opens the device inode as well, so that case counts too. The flag stays latched once set and is cleared in Close(). After a client arrives I sleep a short settle time, because serial programs usually configure the line and flush their queues just after opening. Powering up instantly could lose START to that flush. The wait loop polls host.Interrupted(), so a signal ends the wait and bRun false gives exit status 0, and the instrument never powers up.

Tests should cover four cases. First, the bad-usage message when --wait-client is given without a port. Second, for both pty and TCP, the first bytes a late client receives begin with "START\r\n", and normal commands work after that. Third, SIGTERM during serving returns 0. Fourth, SIGINT before any client gives status 0, and the EEPROM never records a power-up. The usage text needs the new option as well.